When the item data file has a fault on a line, the report often names the line after the faulty one. This happens for a type whose three name counts are malformed, for an item that names an unknown type, and for an item value that is not a whole number. Anyone fixing the data gets sent to the wrong place. These reports should name the line that holds the fault. That includes the case where the faulty line is the last line of the file and has no line break after it.

Each of these three faults is found only after the whole line has been read into a string. `readTypeBody` checks the counts with `readListSizes(line, …)`, and `readTypeAndValues` parses the line it is given. By that point the stream is already past the line's newline. The shared `report` helper takes its number from `DataErrors::lineAt(in)`, which probably counts from the stream's current position, so it points one line too far. Other callers of `report` may be reporting faults at the current read position, where that number is right. So I leave `report` alone rather than shift it for everyone.

I will add a small sibling helper for "the line just read". It takes `lineAt(in)` and steps back one line. It does not step back when the stream hit end of file, because then the line ended without a break and the position is still on it. It also does not step back below line 1. I could capture the line number before each read and pass it down, but that means threading a number through `readTypeBody` and `readTypeAndValues` and their callers. Correcting at report time keeps the call sites unchanged. I still need to check how `lineAt` behaves when the stream has eof or fail set, because the adjustment relies on it reading the position correctly there.

Tests should use a file with bad counts on some middle line N and check that N is reported. They should do the same for an unknown type name and for a non-numeric value. They should also put the faulty item on the final line, once with a trailing newline and once without, and check that both report the same line number.